Weight alerts for a result that falls below the warning or limit share of its reference are only said aloud and shown on screen. Nothing of them is kept in the journal. Each alert should become a record in the chain, placed right after the result that raised it. The journal window should then be able to list only the animals whose last weighing raised an alert.

Today `write` calls `sayAlert` whenever a queued result carries shares. `sayAlert` works out the level from the journal's object summaries and announces it, and that is the end of it. The alert leaves no trace in the journal. I want `sayAlert` to also build an alert record (kind `kAlert`, copying the result's identifying fields, the share as the deviation, the level as the note, and the result's id as the subject) and hold it in a new `alert_` member. `flush` then pushes it to the front of the queue after popping the result, so it lands directly after its result and before anything queued later. I'm not appending it to the back, because other rows may already be waiting there. I'm not writing it inside `write` either, because that would bypass the queue's retry and pending handling.

There is one edge case. A result that was carried in from the pending files has already been written, and its alert travelled with it. So `sayAlert` takes a `journalled` flag and is passed `!already`, so that no second record is made. The test should check four things: each alert record follows its result, its subject equals that result's id, the chain still verifies, and the window's alerted-only filter hides the animals whose last weighing raised no alert.